Programs launched by kvsim with a simulated camera behind a USB3 bridge should see that camera when they list cameras, next to the network camera, with the right model and an address that carries its serial. Today this path is untested, and the USB3 open and read paths may race.

The existing kvcam process test already lists USB cameras beside network ones and picks one by serial, using the FTDI device environment. What it does not check is the end-to-end case where kvsim itself presents a USB3 camera to a child program. I will extend that test. It runs kvsim with --usb3, model BrisaBC2020 and --usb-serial KV3006000, and runs kvcam list --json behind the "--" separator. The test then asserts that there are exactly two cameras, that the first is the Brisa model, and that its address contains the serial. I am assuming the USB camera sorts first, and that still needs a look.

Enumeration and open now happen while other exchanges may be running. In Usb3Comm::openDevice and UsbComm::openDevice, I take m_exchangeMutex before the device list and FT_OpenEx calls. In Usb3Comm::readRaw, I take the lock before the handle is checked, rather than after it, so a concurrent open or close cannot change the handle between the check and the read. The mutex is recursive, so nested calls that lock it again are fine.